The release step for a held config lock file lives only inside ConfigFileLock::unlock(): remove the file while still holding it, only if the path still names the same file, then close it. Other lock holders need this exact protocol too. It should exist once and be shared, so the lock files stay consistent with each other.

Right now unlock() returns early if m_fd is negative. Otherwise it encodes m_path and compares fstat on the descriptor with lstat on the path using sameFile. If they match, it unlinks the path, and in every case it then closes m_fd. The ordering is the point. The unlink happens while the lock is still held, and only when the path still names our file. A writer that opened the file in the meantime will find it gone once it gets the lock, and will create a new one. Any other holder that copies this by hand could easily unlink after closing or skip the identity check.

I'm moving the whole sequence into a shared HeldLockFile::release(fd, path), and unlock() will call that before setting m_fd to -1. The early return on a negative descriptor stays in unlock(). The new helper still needs its own source and build entry, and the sameFile helper and the stat and unistd includes in this file may become unused and worth checking. A test should pin down that release unlinks the file when the path is unchanged, leaves alone a replacement file sitting at the path, and closes the descriptor either way.